When I open the panel from the tray icon, the tray menu's Show item, the global shortcut or by starting the app a second time, it can be hidden again right away by the window watcher if my pointer is elsewhere. Only the shortcut also readies the composer. Every explicit open should show the panel with the composer ready and keep it open until I have actually used or left it.

Right now every entry point calls show_main_window, which shows, restores and focuses the panel, clears the kept-hidden flag and sets topmost. Only on_global_shortcut then emits events::focus_draft to main_label. Nothing tells the window watcher that the user asked for the panel. So its pointer-based policy can probably collapse or hide the panel again as soon as it next runs, because the pointer is not over it. The four entry points also disagree about whether the composer gets focus.

I want one function for "the user asked for it", open_main_window, declared next to show_main_window. It sets WindowPolicyFlags::suspended, shows the panel and emits focus_draft. The tray menu, tray left-click-up, shortcut and second-instance handlers all call it. show_main_window stays as it is, because other callers may want a plain show without the pause. The page then takes the pause over once focus_draft arrives. It still needs a check that the page clears suspended after the pointer has entered and left the panel or the panel has lost focus. A test should pin down that each of the four triggers sets suspended and emits focus_draft exactly once.